When a status line (for example a "Video: ..." line) is due while a title update is still running in the background, it gets written into the console right away. It then lands before or among the update's own output. It should instead appear right after the update's outcome line, as it did when updates ran in the main flow. Only the latest pending status should be shown. When no update is running, a status line should still show at once.

The title updater runs the metadata update off the main flow. Its console text, such as the socket layer's error and the "Error Updating Title(...)" line, is already held back and written in the order the main flow would have produced it. That is what the existing test about socket-layer text checks. A status display, though, probably goes straight to the console. It does not know an update is in flight, so its line shows up before the outcome. I want `display_status` on the updater to hold the line while an update is running and then write it right after the outcome line once `settle()` runs. A newer status replaces an older pending one, because only the latest status is meaningful. That is why "first" must never appear. With no update running, the line goes out immediately.

The status line is padded with spaces over the longer line before it, so the expected output ends in "Video: second" followed by trailing spaces. The test drives a silent admin server and waits for the request head before queuing two statuses. It checks that nothing has been logged before settling. It checks that the log starts with the recv failure, then the error line, then the second status. Then it shows a third status once the updater is idle. Call sites that show status lines during a run probably need to go through the updater.